The command helper in the PluggedFamily schedule test builds each output report by copying the five command bytes into a zero-filled buffer of the requested length. That buffer is never checked against the five bytes, so a length under five writes past its end. The helper should produce a well-formed report for any length.

Today the `command` lambda makes a `std::vector<std::uint8_t>` of `length` zeros. It then `std::ranges::copy`s an initializer list into it: the report id, the two preamble bytes, `c.command` and `c.subcommand`. Nothing relates `length` to those five bytes, so a short length overruns the vector. It is also harder to read than it needs to be. I could assert that `length` is at least five, or clamp the copy with `copy_n` and a `min`. Simpler still, I can build the vector from the five bytes and then `resize(length)`. That pads with zeros, which says "zeros after the command" directly, and it truncates cleanly when `length` is shorter.

For lengths of five or more, the bytes handed to `device.OutputReport` are the same as before, so the test's existing expectations should hold. A length below five now gives a prefix of the command instead of a write out of bounds. That could later serve a test of truncated reports, which would pin down how the device treats them.